Printing or exporting a large template keeps every printed sheet's full drawing in memory until the end, which scales badly with big blanks. The cover also has to fit on one page, even when a large grid's labels need more room. An uncalibrated PDF export is still cut down to the calibrated drawing area rather than using the paper's whole printable area. I want sheets produced one at a time during output, a cover that can span several pages, and the full printable area when no calibration applies. Running out of memory mid-document must not crash the program.

Right now `StampaFogli` opens a `QPainter` on the paged device and gathers pointers: the cover, if it has any elements, and the `disegno` of every `Foglio` marked `stampato`. It then replays each list with `RiproduciElenco`, calling `newPage` between them and ending the painter when done. That only works because `ImpaginaFogli` has already built a display list for every printed sheet and stored it on the `Foglio`. On a 3 m blank that means every sheet's geometry is alive at once. `AreaDisegnoFogli` always clamps the paint rect to `k_LarghezzaDisegno` by `k_AltezzaDisegno`, whether or not calibration will be used.

The layout side is changing so that `Foglio` no longer carries a drawing, `DisegnaFoglio` builds one on demand, and the cover becomes a vector of pages. This function has to follow. I will keep one small lambda that starts a new page for every page except the first, replays one list and reports failure if `newPage` fails. I will run it over the cover pages with `std::all_of`, which stops at the first failure. Then I will walk `fogli`, calling `DisegnaFoglio` for each printed sheet only when its turn comes, so at most one sheet's list exists at a time. I could keep collecting pointers, but there is nothing left to point at, and drawing every sheet up front would bring back the memory cost. At the end, `end()` runs on every ordinary path, and its result is combined with whether every page succeeded.

The awkward case is that `DisegnaFoglio` now allocates in the middle of printing. If it throws `std::bad_alloc`, unwinding destroys the painter, and `QPainter`'s destructor ends the document. For a PDF that writes the tail and needs memory again, where nothing may throw. So I hold the painter in a `unique_ptr`, catch only `bad_alloc`, release it deliberately without ending it, and rethrow. The device is left unfinished. Whatever catches the exception above this function, probably the new `SalvaPdfDeiFogli` path, must treat the output as lost and not touch the device further; that still needs a look.

`AreaDisegnoFogli` gains a `tarata` flag. When it is false it returns the paint rect unchanged; when it is true it keeps the existing clamping. The printer path passes true. The export options now carry `tarata` so the PDF path can choose. The text shown to the user about the area has to explain both cases.

For tests: on A4 and A5 with the calibrated clamp, the expected sizes stay 200 by 280, 280 by 200 and 138 by 200. The poppler round trip should build each sheet's list with `DisegnaFoglio` and still find every label where that list places it, one page per printed sheet after the cover. A benchmark that draws every sheet of the large strip will show what on-demand drawing costs.